The queue test for a message sent on another facility checks the exact wording of a developer debug log line, in Italian, and switches developer debugging on to get it. Any rewording of that log breaks the test. The test should check only what the player sees and what runs.

Today MessageOnAnotherFacilityIsDroppedButItsActionRuns sets developerDEBUG to 1, queues a GROUND message while tuned to approach, and then checks several things. Nothing is spoken, no dialogue opens, frequencyBusyUntil stays at 0 and gReadbackMessage becomes 130. It also checks that one full "Frequency Filter not matching (frequenza attuale: …" line was logged. That last check ties the test to the current debug text. The behaviour that matters, a dropped message whose follow-up still runs, is already covered by the other expectations.

I will remove the developerDEBUG assignment and the Logged expectation, and add a short comment saying the follow-up runs anyway. I leave the gReadbackMessage check as it is because it pins the action running. Whether the fixture resets developerDEBUG between tests needs a look, but dropping the assignment means the flag can no longer leak out of this test. The same cleanup goes through the other test files: asserts on debug wording come out. Checks on real warnings such as the skipped-row message stay, because those are behaviour a user can rely on.